In a mounted archive, an entry read for the first time always bypasses the page cache, because its condition is still unknown when it is opened. That hurts small files most. Small entries should be cacheable from the first open, while damaged entries, large or small, still give their salvaged bytes and then an error.

Today Open sets keep_cache only when ConditionOf already reports the entry Whole. Any entry that has not been inflated to its end gets direct_io, so the kernel cannot cache even a tiny file on its first open. I plan to inflate an entry inside Open when its condition is Unknown and its declared size is at most 1 MiB (kInflateWhenOpened). Its real condition is then known right away, and a Whole one gets the page cache. Larger entries keep the lazy path, because inflating them all up front would make open slow. Damaged small entries still fall back to direct_io. Since nothing is ever written, I also set noflush so closing needs no round trip.

The damaged-entry test has to change with this. Its 900000-byte text is under the threshold, so every entry would now be checked at open and the read-time path would go untested. I raise the text to 1500000 bytes, which keeps cut.txt and check.txt on the read-time path. I shrink short.txt to 300000 bytes that declare 400000, so it is found damaged at open. Both paths must still give the salvaged bytes, then an error logged once.